Pictures in a viewed message are decoded only once a reply reaches the viewer's thread, so a viewer busy with something else holds up decoding. Every reply is first written to disk, even ones that turn out not to be pictures, which are then deleted with their folder. Decoding runs on the shared thread pool, where it can take every core from the loaders and the viewer. Replies should be decoded while the loader moves on, and only real pictures written, with exactly the bytes that were decoded. Decoding must never take every core, and how many replies are in flight must stay bounded.

Today the loader writes each reply under Temp and hands the viewer a TDownloadedPicture with its address and file, plus the bytes. TPendingPictures::Arrive, which runs on the viewer's thread, only then starts CheckDownloadedPicture through QtConcurrent::run on the global pool. Take then calls RemoveReplyFile to delete the file and its folder when the content type comes back empty. So decoding cannot begin until the viewer's thread handles the hand-over. Every reply, picture or not, is written to disk. The file and the bytes that were decoded are two separate things that only happen to match.

I want decoding to start on the loader's side, in a static TPendingPictures::Decode that any thread may call. It takes a reply (address, file name, content) and returns a handle holding the address and the future. The job does the check and, only when the reply is a picture, calls WriteAttachmentForOpening with the same content into its own folder under tempRoot. The written file is then the decoded bytes by construction, and non-pictures never reach the disk. A failed write has to count as no picture, so I clear Checked whenever the file name comes back empty. Take can then decide on kept.File alone, and the removal helper goes away, along with the CodePage and FileUtils includes it needed.

For threads, I give the pictures a pool of their own instead of the global one. It gets one thread fewer than QThread::idealThreadCount, but at least one, so decoding leaves a core for the loaders and the viewer's thread whenever the machine has more than one. Showing happens in arrival order anyway, so more parallelism buys little. The pool is created once in a function-local static. It registers a qAddPostRoutine that waits for it, so jobs still queued when the application ends finish while Qt is still up. The job captures by value everything it uses (name, content, tempRoot), because it can outlive the viewer and even the loader.

The loader needs to limit how many replies it has in flight. Decode takes an optional shared_ptr<void> called Held, which is carried in the handle and also captured by the job. The job drops its content and resets its copy once the work is done, and the handle's copy goes when the reply is taken or dropped. The deleter then fires on whichever thread lets go last. On the loader's side that probably means a semaphore sized MaxRepliesInFlight, released by the deleter, in place of the old one-at-a-time hand-over. Stop has to release it so a waiting loader wakes up, and OnViewer now needs to own its call, since the call can run after the loader has moved on. That side still needs a careful look at lifetimes. Arrive just takes the TDecoding. Its watcher becomes a QFutureWatcher of TKept, and the connection stays queued, so decoded_ can delete watchers without one of them still signalling.

Take keeps its ordering: it stops at the first unfinished result unless told to wait. What it stores is built from the handle's address, the kept file and the content type, and it still flushes with Store when the message file changes. The header comment has to say that decoding and writing now happen on the loader's side.

The test should pin down that a non-picture leaves nothing under the temp root. The files that remain should be exactly the picture names, each holding the bytes that were passed in. A counter tied to Held should be back at zero after TakeArrived. A second test should probably show that decoding moves forward while the main thread takes no events, waiting on a deadline instead of the event loop.